The machine's main loop is tied directly to the user interface. Ending a frame draws the menus and popups, the line hot keys open the menus and ROM selector, the loop with no ROM loaded runs the menus, and freeing the machine writes the settings file. All of these are wired in from the machine code itself. This means the emulator core cannot be built or driven without the GUI, for example headless or by another front end. The machine should only offer points where an interface can plug in, and behaviour with the usual GUI should stay as it is.

Today several machine functions call straight into the UI. `end_frame` calls `gui_frame` when `gui_visible` is set and then always calls `overlay`. `handle_line_hot_keys` deals with Escape: while `psg_logging` is on it calls `psg_log_stop` and opens the save dialog for `machine.psg_file`, and otherwise it toggles the menus. After the early return for logging it also handles Alt+L to open the ROM selector. `run_menu_only` loops while no ROM is loaded and `quit_run` is unset, drawing only the GUI. `SMS_Start` builds the ROM list, and `SMS_FreeMachine` calls `config_write`. Because of these calls the machine includes `ui/config.h`, `ui/gui.h` and `ui/rom_list.h`, so the core cannot exist apart from the interface.

My plan is a small set of optional callbacks that the machine owns and calls only when they are set. There is one for drawing at frame end, one for hot keys, one for running without a ROM, and one for keeping the settings. The GUI fills them in from `gui_install_hooks`, which `main` calls after `config_read`. I prefer this to weak symbols or stub libraries, because plain function pointers are obvious at each call site, and a null pointer is a natural "no interface" state. `rom_list_build` is purely a UI concern, so it moves to `main`, just before `SMS_Start`. The settings object also needs a home the machine can reach without `ui/config.h`, so it gets defined alongside `machine`. I still need to check that config no longer defines it too.

The order of calls needs care. The hot-key callback runs before the `psg_logging` early return, which it must do so that Escape can still end a log. But Alt+L used to be ignored while logging, so the GUI's callback has to skip it in that case to keep the old behaviour. Keeping settings used to happen before the `machine_ready` check in `SMS_FreeMachine`, and the callback stays in that spot so settings are still written even when no machine is ready. With no run-without-ROM callback, `SMS_Run` simply returns. Any caller that loops on it would then spin, and that needs a look for headless use. `SMS_Start` still sets `gui_visible`, so I have to confirm that name is still declared somewhere the machine sees now that `ui/gui.h` is dropped.

Other work follows from this. `overlay` and `overlay_shown` get declared in the GUI header so that the GUI's frame callback can call them. The menu-only loop and the menu toggles move into the GUI code.

Tests should check that with no callbacks installed, a frame ends, hot keys run, and freeing the machine works without touching the UI. With counting callbacks, each one should fire once per frame, line or free. With the GUI installed, Escape during a PSG log should stop the log and open the save dialog, and Alt+L should do nothing while logging.